After editing, the page's layout can differ from what a fresh load of the same stored stream produces. Three symptoms stand out. A page holding horizontal rules can widen itself a little more on every layout. Rows that move up or down past a float keep line breaks they no longer should. A row's box never shrinks once a rule has been narrowed. Edits should leave every row, rule and glyph exactly where a whole layout of the saved stream would put them. Otherwise incremental layout drifts, and what the user sees depends on their editing history.

The column pass in LayoutColumn only relays out a row when its old or new span meets the dirty range, or when it has never been placed. The width it gives the column comes from ContentRightOf, which reads the right edge of every glyph in its current bounds. For rules it skips those without a width of their own but trusts the current bounds of the rest. SizeRulesOfRow then sizes each rule. A rule with a height of its own may stretch to column.Width() when that exceeds AvailableWidth(). Afterwards the function only ever enlarges the row's box, and only to hold the trailing return.

That gives a feedback loop. A stretched rule widens the row. The next LayoutColumn reads that wider edge back through ContentRightOf. The column grows, and the rule stretches again on the next pass. A fresh load never sees the earlier widths, so the two layouts disagree. TRowBreaker::Run has the same flaw: it breaks lines using the rule's leftover width from a previous layout. Floats are a separate gap. A row whose top changes but which stays outside the dirty range keeps its old lines, even though a float from an earlier row now overlaps it, or no longer does.

I want the rule arithmetic in one place. I'll pull the sizing out of SizeRulesOfRow into RuleBox, which returns a left edge and a width. It takes a stretchToColumn flag so that only the real rules pass widens rules to the column. ContentRightOf will take the column and ask RuleBox for rules with a specified width, without stretching. For a return that follows a rule with a break kind past bkEndOfParagraph, it will count the rule's box plus the return's width. Both then ask for the place the page offers, not where an earlier, wider page put them. The line breaker will reset each rule's width from RuleBox before measuring, so line breaks no longer depend on history. SizeRulesOfRow will set the row width to RowContentWidth after sizing, so it can shrink as well as grow. RowContentWidth is the same non-floating right-edge loop the breaker already uses, now shared.

For floats I'll add FloatsAbove. It checks whether any float whose parent row comes before the row being placed reaches into the row's old or new span, measured from the float row's top plus the float's own top. A row relays out when its top changed and either check is true. I could simply relayout every moved row, but that defeats row-by-row relayout. The overlap test is cheap and targeted. A float row's index comes from IndexOf, so a float with no parent is skipped, while a parent not in the column gets index -1 and counts as coming before every row.

ShiftRowsAfter goes away. It shifted rows and set the column width without touching line breaks, and it bailed out whenever there were floats. The control probably needs to place body rows another way. RowStartsParagraph and GapBefore move out of the anonymous namespace, and they go into the header with the new RuleBox and RowContentWidth, so that other code can compute gaps and widths the same way. Callers of ShiftRowsAfter, and the control's bookkeeping of which rows were laid out, still need a look.

The test should compare boxes after every random edit, undo and redo against a fresh load of the stream, with its own metrics. It should dump every glyph's position, size and each row's lines and limits, so the first mismatch points at the innermost difference. Pages with rules of specified and percentage widths, with aligned rules, and with floats near rows that shift are the cases worth covering.